Pattern lookup repeats work it does not need to do. Many stored patterns, and the eight symmetries of one pattern across the table, come down to the same box and the same cells. Within a single lookup, each of these duplicates is fitted against the board again, even though a shape that has already been tried cannot produce a new answer. On large knowledge tables this makes every move search slower. Lookups should skip any shape already tested in the same search, and the answers they return must stay exactly as they are now.

Right now `search` walks every pattern in the table. For each of the eight symmetries it skips only those flagged `repeats`, meaning equal to an earlier symmetry of the same pattern, and calls `quintor::fit` on the rest. Duplicates across different patterns are never caught. The comment on `firstVisit` states why skipping them is sound: if a shape had fitted as an attack, the search would already have ended, and a defence is taken only once. So a second test of the same shape within one lookup can give nothing new.

I give every symmetry a shape number that is shared across the whole `CompiledTable`. The key is maxX, maxY, stoneCount and neverFits, followed by that symmetry's slice of `shifts`. An unordered_map turns the key into a dense index. Beside it sits a per-shape `visited_` vector holding round stamps, so a lookup only has to bump `round_` and never clears anything. A per-lookup set would cost an allocation or a clear on every search, which is why I avoid it. When the round counter wraps to zero, I zero the stamps and restart at 1. Shapes only get numbers when `boxOnGrid` holds. Because shapes of evicted patterns keep piling up, once the map holds more than 64 × knowledgeCapacity entries I clear it, reset `visited_`, and mark every slot unprepared so all of them get renumbered. `compilePattern` moves into a new `prepare`, and `searchPatterns` has to call `beginLookup`.

A test should check that lookups give the same answers as the reference engine on the shared engine cases. It should cover tables where different patterns share a shape, including one that is only a defence, and it should keep working after the map has been reset.